The sensor list is written out by hand in several places: the decoder declarations, the writer reports, the bound library entries with their exported names, and the fuzz catalogue. Adding or renaming a sensor means editing every one of these lists, and they can drift apart without anything noticing. The RAMSES sensor, for example, already has a report and a library entry but no decoder. There should be one authoritative list of sensors that these places follow, and a mismatch should fail the build.

This header currently declares eleven decode functions one by one, decodeSBE41 through decodeExtTrig, all with the same signature: ModuleState&, a void* result, a byte pointer and an int32 length. The report header, the library loader's BoundEntry enum with its kEntryNames array, and the fuzz catalogue each keep their own copy of the list. They already differ. RAMSES has a report and an entry but no decoder here, so the registry needs a full sensor list and a narrower list of the sensors the library decodes. I'll generate the declarations from a macro list: an X-macro, XELO_DECLARE_DECODER(Name, tag), pasted as decode##Name and applied through XELO_DECLARE_DECODERS(LIST) to XELO_LIBRARY_SENSORS from the shared registry header. The full XELO_SENSORS list is used only where RAMSES belongs.

I pass the list in as a parameter rather than hard-wiring it. That way a test can add a toy sensor to the list, as the loader's comment describes, without touching the real registry. The generated names must match the existing definitions exactly, so the Name column has to keep the current casing, such as ECOv2 and UVP6Lpm. Otherwise the declarations won't line up with the definitions.

Elsewhere, the loader's entry table gets a static_assert on its size plus a constexpr order check, and the fuzz catalogue gets a static_assert that its tags follow the library list in order. That is why "ecov2" moves before "eco" there; it is probably the registry's order. A build-level test should pin down that each declared decoder still links to its definition, and that dropping a sensor from any list fails at compile time.